Several error messages from the project's text parsers and project-file code do not get their translations reliably. Each file declares its own small helper type in an anonymous namespace only to get a `tr()` function under a fixed context such as `Quillet::OptionReader`, `Quillet::FieldPanels`, `Quillet::NodeGrammar` or `Quillet::ProjectFile`. Translation tooling is likely to mis-attribute these calls to the wrong context. The wanted outcome is that every one of these messages is extracted and looked up under the context its file intends. The Russian source texts and the context names must stay exactly as they are, so existing translations keep matching.

Today each of these files declares `struct Texts` in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(...)` naming a real-looking context. Every message then goes through `Texts::tr`. In `OptionReader` this covers `nodeName`, `fail`, `take`, `takeUntil`, `digit`, `integer`, `decimal` and `integerRest`. The same pattern is used in the field-panel, node-grammar and project-file code. At runtime the macro makes `tr` translate under the declared context, so lookups probably work once a translation exists. The weak point is extraction.

The cause I suspect is that `lupdate` has to resolve `Texts::tr` back to the macro to learn the context. Several translation units each define their own `Texts` in an anonymous namespace, each with a different context. The tool's scoping across files and anonymous namespaces is probably not precise enough to keep these apart. Strings may then land under a `Texts` context, or under another file's context. Either way the catalogue no longer matches what the running code asks for, and translators see a confusing split.

The cure I prefer is to call `QCoreApplication::translate` directly, passing the context as a string literal at every call site. That string is the same one each file's macro names today. Extraction then needs no type resolution: the context is sitting right in the call. An alternative the code suggests is renaming each helper struct so it is unique, say `OptionReaderTexts`. That still depends on the tool resolving a declared context, and it keeps a type whose only job is to carry a string. Moving the `tr` into the real `OptionReader` class would work for that file. It would not help the free functions in the other files, which have no class to host it. With the helper gone, this file's anonymous namespace is left empty, so it goes too. `nodeName` already sits directly in namespace `Quillet` and keeps that place.

The message texts must stay byte-for-byte the same, including the « » quotes, the dashes, and the strings split across adjacent literals. Otherwise existing translations stop matching. The argument order and the `.arg` chains also stay as they are. The calls that translate a runtime `const char*` (`kind`, `item`, `name`, `edge`, `what`) cannot be extracted from these call sites at all. They only work if the literals passed in are marked elsewhere with a no-op macro under the same context. I still need to check how those call sites mark them. A plain `QT_TR_NOOP` in some other class would record the wrong context. `QT_TRANSLATE_NOOP` with the matching context string is what they should use.

Beyond this file, the same conversion belongs in the field-panel, node-grammar and project-file sources, each keeping its own context. Each of those files needs `QCoreApplication` included. This file already includes it; the others still need a look. In files whose anonymous namespace holds other helpers, such as `isPanelIndex` or the `kCrLf` constant, only the struct goes and the namespace stays. I should also grep for any remaining `Texts::` uses so nothing is left behind.

For tests, I want to load a small translator carrying an entry under `Quillet::OptionReader` and make a short input fail in `take`. The test then checks that the thrown `ConversionError` text comes out translated. Without any translator, it should check the text comes out in the original Russian with the position and item filled in. A check on the generated `.ts` file, confirming the contexts are the four intended names and not `Texts`, would pin down the extraction side.